When a damaged or truncated picture is concealed by the decoder, random access can return a different image than reading the file straight through, because the patch-up depends on what was decoded before. Random access should agree with sequential decoding for such frames too.

Right now takeOutput trusts an output frame when the run began at or before that frame's own startPacket. That protects against open-GOP leading pictures. It does not cover pictures that carry decode_error_flags or AV_FRAME_FLAG_CORRUPT, though. The decoder fills those from earlier reference data. After a seek that data differs from what a sequential read holds, so the bytes differ even when the run began exactly at the frame's start. I want to treat such a frame as patched when startPacket > 0 and startPacket >= index.frame(shown).startPacket. If it also lies in the window up to n, I log it, unref it, set *missed and return false, so the caller retries from earlier. A run from packet 0 matches the sequential reader and is never treated as patched.

I am leaving the existing shown < 0 and lastOut checks as they are. The patched check has to require shown >= 0 before it indexes. The caller probably needs to step back a whole GOP on *missed, and that still needs checking. The damaged-media tests should pin down that random access to a corrupt frame hashes the same as sequential decoding.